The tile drawers come in only two builds, baseline and AVX2, so processors with AVX-512 never use their wider vector units when drawing the frame. We want a third build for AVX-512, used whenever the compiler can produce it and the processor supports it. Every build must still produce frames that match the reference renderer, and each one should be testable on hardware that can run it.

Right now Plan records the build choice as a single flag, avx2, next to smallMap. Drawing calls either drawTileBaseline or drawTileAvx2, and avx2Available reports whether the AVX2 build exists and the CPU can run it. A boolean only covers two options, so a third build means Plan needs to name the build outright. I'll replace the flag with an Instructions value that defaults to baseline, and add avx512Available and drawTileAvx512, declared to match the AVX2 pair. Adding a second boolean would allow nonsense combinations and make the dispatch harder to read. Everywhere that sets or reads plan.avx2 still has to be found and updated, along with the dispatch that currently picks the AVX2 drawer.

The old test switch, useBaselineInstructionsOnly, can only force baseline. I want a limit that caps the build at a chosen level, so that the test can run the reference frame comparison under baseline, AVX2 and AVX-512 in turn. At the end the test should restore the cap to avx512, which is the most permissive setting. A cap above what the processor supports has to fall back to the best build available, so these tests pass on older machines without failing.